The questionnaire's ticks are lost if the program closes before the questionnaire is finished. They should be kept as the user works. After the next login, the program should offer to go on with the ticks an unfinished questionnaire left. Answering No throws those ticks away for good. So that question must lean towards keeping them: Yes is the default, and Enter, Escape or closing the box all mean Yes. The existing yes/no questions lean towards No, which is wrong here because a reflex answer would lose work. Tests must be able to drive this question like any other.

Today the dialogs layer has one kind of question. ask() shows questionBox(), whose default and escape button are both No, so a stray Enter or Escape answers No. Under a DialogScript, takeAnswer() pops a queued answer, or counts an unanswered question and returns false. That is right for "replace this file?" or "quit?". For the new offer to resume saved ticks it is wrong, because No discards the draft. I want a second question, askToKeep(), built by keepQuestionBox(), with Yes as both default and escape button. It returns true unless the answer is exactly No, so closing the box keeps the ticks too.

I could have added a parameter to ask() for the default. But a separate name makes the intent clear at the call site, in Form1's resumeOrDiscard(). It also leaves every existing ask() caller untouched. For the script I make takeAnswer() take the value to return when nothing is queued, defaulting to false, so ask() keeps its behaviour and askToKeep() passes true. The unanswered count still goes up either way. askToKeep() records the question as Kind::Question, like ask(), so tests read its text the same way. It needs friend access like ask(). The class comment must now say that unanswered questions take their default, which is Yes for askToKeep.

Tests should check three things. A scripted askToKeep with no queued answer returns true and is still counted as unanswered. A queued No returns false. For the real box, keepQuestionBox() should report Yes as its default and escape button, without being shown. The Form1 side probably needs its own tests: resuming restores the ticks and the shown section, declining removes the draft, and the status bar updates.